Several hostile-input tests depend on real sleeps and guessed delays, so they are slow and flaky under load. The refresh-token reuse test sleeps past a one-second window. The idle-connection test hopes that 100 ms gaps keep idle times in order. The busy-pool test hopes 300 ms is enough for a request to queue. The abandoned-work test cannot tell whether cancellation or the prober's own time limit killed the child. These tests should move time on purpose, wait for the states they depend on, and check that cancellation alone ends abandoned work.

Today the `Hostile` fixture builds its `Planner` in place with a 1500 ms analysis limit. `AbandonedWorkIsCancelledAndAFullPoolAnswersBusy` then sends a plan request with a 300 ms client timeout and gives the child up to 1200 ms to vanish. Counting from the start of the request, that is about the same as the prober's own limit, so a pass cannot tell a cancellation apart from a timeout. The second half of that test then sleeps 300 ms and assumes by then that one job is running and one is queued in the `WorkPool{1, 1}`. The refresh test sleeps 2100 ms to get past `refresh_reuse_seconds = 1`. The connections test spaces requests 100 ms apart and hopes `GuardedServer` sees distinct idle ages. Every one of these is a race with the scheduler.

I want two things instead of sleeps: a controllable time source where the code measures time, and polling on observable state where the test waits for something to happen. For polling I add a small helper that checks a condition every 10 ms up to a generous 30 s. The happy path returns at once, and a slow machine has room before anything fails. For state, the pool gets a locked `load()` that returns running and waiting counts as a comparable struct, which means `mutex_` has to become mutable. The server gets `idle_connections()`, so the test can wait until each connection is actually parked waiting for its next request.

For time, the fixture passes a manual clock through `options.clock`, and the refresh test advances it 2 s in place of the sleep. I still need to confirm that the service reads the reuse window from that clock. `GuardedServer` takes an optional `Clock` that defaults to the system clock. Only the idle wait in `wait_for_request` reads it; head, body and write deadlines stay on the real steady clock, because they bound real blocking waits. The local alias for steady_clock gets renamed so it no longer clashes with the `Clock` type.

I split the abandoned-work case into its own test on a subclass whose probes are allowed 600000 ms, so only cancellation can end the child in time. That needs the limits to be chosen per fixture. I make the planner a `unique_ptr` built in `SetUp` from a virtual `analysis_limits()`. Calling it from `SetUp` rather than the constructor dispatches to the override. The test waits for `running == 1` before closing the socket, so it really abandons a running job. It then waits for the child to be gone and the pool to be back to an empty load. The busy test waits for `{1, 0}`, then `{1, 1}`, and only then sends the third request, which must get 503 with code `busy` and a Retry-After header.

In the connections test, each answered request waits until the idle count reaches the expected value and then advances the clock one second. That gives every connection a strictly different idle age. The in-use connection repeats this step after each of its requests. One edge case is the 60000 ms idle timeout, which now also runs on the manual clock. The test moves the clock by roughly fifteen seconds in total, well short of that timeout, so no connection should close for idleness by accident. `Crowd` passes the clock through to its server.

The tests should pin down four things. The oldest idle connection is the one closed first, while the connection in use stays open. Cancelling abandoned work kills its child and empties the pool. A full pool refuses a third request. A reused refresh token past the window ends the family. None of these should depend on wall-clock luck.